The look-up lists have two problems with description searches. When a list's description is built from more than one column, as an account's is (company name, or the description of a general account when that is empty), both description search and word search (F4) look only at the first column. Accounts whose description comes from the fallback column are never found. Separately, word search with accented letters fails on SQLite: "caffè" or "CITTà" matches nothing. Both searches should look at the description the user sees, and accented words should match on both engines.

In `Sorgente::SqlPagina` the description is a list of expressions, `descr`. Today every description search uses only `descr.value(0)`. The prefix search, the word search and the ordering all use that first expression. For a list whose displayed description falls back to a second column when the first is empty, any row shown through the fallback is invisible to the search. The user types what they see and gets nothing.

When there is more than one column, I build a single expression from them. Every column but the last is wrapped in `NULLIF(TRIM(...), '')`, and the whole is joined with `COALESCE`. A blank company name then falls through to the next column, the same way the list picks what to show. That composed text then goes through `SqlPortabile::TestoCi` with the engine from `MotoreDi(mGestConn, mNomeConn)`, so comparisons on it behave case-insensitively per engine. I should check what `TestoCi` emits on each engine, probably a collation. With a single column I keep the bare column, so the prefix search can still use its index. Prefix, word search and ordering all use this one expression.

For the accented letters, the cause is that the search word is upper-cased in Qt while the description is upper-cased by the engine. SQLite's UPPER folds only ASCII, so "caffè" becomes "CAFFÈ" on our side but stays "CAFFè" in the database, and they never meet. Rather than teaching SQLite Unicode case, I pass the word raw and write `LIKE UPPER(?)`. Both sides then go through the same folding, whatever it is. The escaping of `!`, `%` and `_` stays as it is. It runs on the unfolded word, which is fine because those characters have no case.

The test should run on both engines. It inserts articles with accented descriptions and checks that "caffè", "Caffè GRANI", "qualità" and "CITTà" find the right rows. It should also check that "100%" and "xq_c" find nothing, which shows the wildcards are still escaped. A separate check for accounts whose description comes only from the fallback column would be worth adding. Related: the account kind filter with a leading "x" probably should not restrict the kind either.